The test code starts child programs without a shell, with their standard output sent to /dev/null, in two places. The StartedProgram helper does it, and the host-launching routine in the editor window tests repeats the same posix_spawn setup line for line. The two copies can drift apart, so a fix made in one might be missed in the other. Both call sites should behave exactly as they do today, with one place that defines how such a program is started.

Today StartedProgram's constructor builds a null-terminated argv from its string vector. It sets up posix_spawn file actions that open /dev/null as STDOUT_FILENO, calls posix_spawn with environ, and stores -1 in pid if the spawn fails. startHost in the X11 editor test does the same steps itself, then returns the pid or -1. I'll move that body into a free inline function in the qdvtest namespace, placed before StartedProgram so the constructor can use it in its initializer list. It takes the vector by value, because argv points into the strings through data() and needs a copy it can own and mutate. It returns the pid, or -1 on failure. The other route the code hints at is having startHost construct a StartedProgram. That doesn't fit: startHost hands back a bare pid_t that the caller manages, while StartedProgram sends SIGTERM and reaps in its destructor.

Stderr is left alone in both copies, so the comment says messages are kept. I'll add <utility> for std::move. In the editor test, the header is now included from tests/support/ChildPrograms.h, so spawn.h and the environ declaration can go from there. fcntl.h and sys/wait.h are probably still used for other things, so I'll keep them. No new test is needed. The existing tests that launch the host and the started programs already cover it: they should still get a usable pid, see stdout silenced, and still get -1 when the executable path doesn't exist.